The comments in the serial gateway test file have grown too long. The file header lists, sentence by sentence, what each test does and how the ser2net board setup works. The TestGateway comment and the comment on BehindSer2net's start() repeat things the code already shows. There is also a stray double blank line between tests. Please tighten these comments so a reader can take in the file at a glance. Each explanation should sit next to the code it explains, and no test behaviour should change.

The header of this test file currently describes everything: the telnet com port bytes being checked byte for byte, the loopback gateway that answers, refuses, stays silent, notifies and hangs up, and then the whole ser2net arrangement with vexaboard on a pty, vexacli on "rfc2217://", and why --line-speed makes the speed-switching flash meaningful. That last part belongs to the BehindSer2net fixture, not to the file as a whole. I'll cut the header down to one sentence naming the three layers under test: the com port bytes, the device and port layer over the test's own loopback gateway, and vexacli flashing a board behind ser2net.

The ser2net explanation is still worth keeping, because it explains why the speed switch is actually tested. I'll move it onto the BehindSer2net class, where a reader who wonders about --line-speed will look. The comment inside start() about "vexaboard (type, extra) on its pty" then says only what the class comment now says, so it goes. For TestGateway I'll merge the first two clauses into one sentence. I'll keep the note that it has its own scan, so the device is not checked by itself, and the note that the requested values hold no 0xFF. Both are non-obvious constraints that someone extending the tests needs. I'll also drop the extra blank lines before the class.

This touches only comments and whitespace, so every test keeps its name and its behaviour. The other test files are getting their headers cut down too, so this keeps the suite consistent. The only check needed is that the build and the existing tests still pass; no new test is warranted.